A batch run writes one file per input line, and each write asks the system the same questions over again. It looks up where standard output and error go, and it looks at the output file once when claiming it and again when writing it. On large batches this repeated checking costs a lot. The batch should look once and then write, and the files it produces should be exactly the same as before.

Today each batch line's EncodeAndWrite takes a path string and a Console. It hands the one symbol to WriteSymbols, which goes through the full safe-write path. That path calls StandardStreamFor, which fstats descriptors 1 and 2 on every write. Separately, ClaimOutput has already called FollowOutputLinks on that same path, so each line pays for the link following twice and for two fstats of the standard streams.

I'll have the batch own a single WriteRun and store its Look in each slot as an OutputLook rather than a string. ClaimOutput will reuse the target that look already holds, and EncodeAndWrite will draw the symbol itself and pass the look to run.Write. I prefer this to caching inside WriteSymbols, because the batch alone can promise that no other line writes that file between the look and the write. The Console parameter goes away, and the header declaration has to change to match. Warnings from the write still need to reach `notes`, and the verbose line still needs to name output.path. A test should check that batch output stays the same for plain files, for outputs reached through links, for a device, and for an output that is standard output opened with ">>".